The admin tool can create a demo profile only by naming it and choosing the demo kind. There should be a single command that sets up the standard "MAPISim Demo" profile as the default and leaves an existing one alone. It needs an option to do nothing if any profile exists, so setup scripts can run it every time without harm.

Today the header declares only list, create, delete and default commands. create-profile takes a name and a kind, and its comment says nothing about store files. Seeding the demo this way means knowing the profile name, passing --kind demo and --default, and handling the failure when the profile already exists. I'll declare RunSeedDemo next to the others and register it in the command table. It reuses Parse with a seeding flag, so --if-no-profiles is accepted only by this command and refused elsewhere. Positional arguments are refused.

The name-existence check and creation probably belong in SeedDemoProfile, which reports through a created flag. With --if-no-profiles I list the profiles first, surface any listing failure, and report "nothing changed" if the list isn't empty. Tests should cover an empty directory, an existing demo profile, another profile combined with the flag, and rejection of the flag by other commands.